The counters test for the sink back end defines its own fixture subclass only to hold a file path and a subdirectory path. That subclass adds a type and indirection for values that only one test uses. The fixture should be the plain backend fixture, with the test holding its own paths, so each test reads on its own.

Today SinkBkEndCountersTest derives from BackendTest and declares two members: `file`, written through exported.dir.WriteFile("f", "hello"), and `sub`, which is exported.dir / "sub". EachOperationUsesItsCounter uses both of them. The only thing the class adds is state, so it can become an alias of BackendTest. The two strings move into the test as const locals. Declared first in the body, they come before the mkdir of `sub` and before Object(file), so the order of setup stays the same. This follows what is happening in the sibling tests, where one-use subclasses turn into `using` aliases and helpers fold into the tests that use them.

The counting-off check also sits inside a bare block that only scopes the CountingPerfCounter `off`. I will flatten that block, which leaves `off` alive for the rest of the test. That is fine only if a second live instance does not upset later measurements. I still need to look at how CountingPerfCounter registers itself, and whether the later cases build their own counters, before I trust this. After that, the test should still assert that `off.calls` is empty after the lstat and still check each operation's counter.